A mailslot owner should take messages only from senders it trusts, even when the runtime directory or the socket has been opened up to others by mistake. Today the only thing keeping other users out is the directory's mode. If that slips, a message from an unprivileged user could reach the service as if it were a real command. I want the owner to drop such datagrams and count them, while messages from root still arrive. I also want a test that proves this. Separately, a service run that cannot use its runtime directory should report that fault, not claim that another instance is running.

The mailslot tests check creating a slot, probing it, cutting and oversized messages, and sending after the owner closes. All of that happens as one user inside a private runtime directory. Nothing tests what the owner does when a datagram comes from a different user. The directory mode is one layer of protection, and the owner's own check on the sender has to hold without it. So the test deliberately removes that layer. It sets the test directory, the runtime directory and its mailslot subdirectory to 0711 and the socket to 0666, so the kernel will deliver from anyone. Then only the owner's check remains to be observed.

The test needs root, so it skips otherwise. It forks a child per sender, clears supplementary groups with setgroups (which is why grp.h is needed), then calls setgid and setuid. Exit code 2 means the identity change failed. Otherwise the exit code reports whether SendDgramPath succeeded. Both senders send "ZORIC:01:\0" with length 10. One runs as 65534/65534 and one as root, and both sends should succeed at the kernel level. I poll for up to 500 rounds of 2 ms until Refused plus Pending reaches 2. I poll instead of sleeping a fixed time because delivery is asynchronous.

After that, exactly one datagram should be refused, and the first Receive should give the root message. A second Receive returning 1 with LastLength 0 probably means nothing else is waiting, so the refused datagram never surfaces. At the end I set the runtime directory back to 0700 so teardown and later tests see a private directory. Outside this file, the service entry points that actually run (plain, debug, start) should prepare the runtime directory first. If it is refused, they exit with a dedicated code and the error text instead of falling into the "already running" path. A helper can also tell a missing directory, which only means nothing runs yet, from a refused one.